When a data packet's decimal (BCD/FMTBCD) field carries more digits than its column's precision and scale keep, loading it does not store the number the column would hold. It should be stored as if put through a cursor: the fraction rounded to the column's scale, and an integer part that still fits kept. A value whose integer part does not fit the column is damaged, and appending it should report a data-packet mismatch. This matters because loaded data should match what the engine itself would have written for that value.

The table loader's per-field switch has no case for fldBCD or fldFMTBCD, so a decimal image goes down the generic path. Probably it is copied into the record's fixed field length. When the packet's BCD carries a larger precision or more decimals than the column, copying its bytes into the column's width changes the number instead of rounding it. LoadFlatRows, the fast flat-row path, builds a plan from type, offsets and lengths and would copy these bytes the same way.

I want the loader to call a normalizer from engine/bcd.h, NormalizeBcd. It takes the source bytes and length, the column's iUnits1 and iUnits2 as precision and scale, and the destination field and its length. It rescales and rounds the value the way a cursor put would. If that fails, the loader returns DBERR_DATAPACKETMISMATCH, which AppendData passes back. For the fast path I considered adding BCD handling to its plan, but it is simpler to make LoadFlatRows return false for fldBCD and fldFMTBCD so those tables fall back to the visitor path. There, the normalization lives in one place.

The test uses a single column with precision 4 and scale 1. It covers four cases. An image already in scale is stored unchanged. A negative value with extra decimals is rounded: 32 digits of scale come down to 0.8. A value with a wider declared precision whose integer part fits is rescaled to 123.5, which shows it is rounded, not cut. A six-digit integer part is refused with the mismatch code. Each stored image is checked by streaming the table back and comparing it with a packet built from the expected image.